When the sound server goes away and comes back during a countdown's last seconds, the ticks asked for during the outage are thrown away once their second has passed. Only the alarm is heard when sound returns. We want no cue dropped: every tick asked for while the sound was away should still play once it is back, late, one after another and never on top of each other, with the alarm's six tones after them. This test should check for that instead of the old dropping.

Right now `keepAsking` calls `ensureAudio` and asks for a tick every 200 ms. Each tick gets a `CueTime` whose lateness window ends 200 ms later, so each one lapses when the next arrives. After recovery the test expects exactly six onsets, the first at 880 Hz. In other words it expects every late tick to be gone and only the alarm to be heard. Once cues no longer carry a "late until" bound and the timeline plays late cues in turn, that expectation is wrong. A tick every 200 ms would also pile up ticks that no real count asks for.

So the helper should keep calling `ensureAudio` every 200 ms, as the UI thread does, but ask for a tick only when `waited % 1000 == 0`. That is one per second, with just a due time. The call that announces a cue ahead is being renamed in the player, and the recovery branch has to follow it. The lost/back line counts stay 1 and 1.

For the final check I can't know how many ticks were asked for during the outage. That depends on how long the sound took to come back. So I won't count them exactly. I'll require at least six onsets, with the sixth from the end at 880 Hz. Every onset before those six must be a 1047 Hz tick, and the next onset must start more than 260 ms after it. That bound stands for a tick's tones plus its tail plus the gap between late cues. Because the loop runs while `i + 6 < heard.size()`, the last tick is also checked against the alarm's first tone. So the alarm can't overlap the final late tick either. If no ticks were queued, the check still passes with just the alarm.